A still picture overlay drawn at the same size on every frame of the movie is stretched again each frame, with halftone (area-average) stretching, even though neither the picture nor its size has changed. This repeated work slows playback and rendering for no gain. The overlay should be stretched once and reused for as long as its picture and size stay the same, including when it is only moved. The pixels on the frame must stay exactly the same as today, and a picture that might have changed must never be shown from a stale stretch.

Today `stretchOverlay` starts by rejecting an empty picture, a zero size, or a side beyond `kMaxStretchSide`. When either size is negative, it mirrors the picture into a thread-local `flipped`. It then halftone-stretches the source into a thread-local scratch `part` that covers only the clipped rectangle `c`, using `left - c.x` and `top - c.y` as the destination offset. Finally it copies that scratch onto the destination with `BitBlt`, or with `TransparentBlt` when there is a key colour. All of this runs on every call, so a still overlay pays for a full halftone stretch on every frame.

I want to keep the whole stretched rectangle, not just the visible part, and reuse it. This only works if each stretched pixel depends solely on its place in the full rectangle, so that cutting out the visible window afterwards gives the same pixels as stretching straight into a clipped scratch. I rely on that, and the test must prove it. Keeping the whole stretch has a useful side effect: when the overlay moves and only its clipping changes, the stretch can still be reused, because the key is the content id plus the signed `w` and `h`, not the position. Using signed sizes means a mirrored stretch never gets mixed up with an unmirrored one. I am wrapping the flip in a small lambda so the mirror is computed only when a stretch is actually needed. The key colour is applied at blit time, so changing it does not invalidate the kept stretch.

The cache is opt-in. A caller passes a `StretchCache` and a nonzero `contentId`, and 0 means "do not cache". I am capping the kept stretch at `16LL << 20` pixels so a huge rectangle that is mostly off-frame does not allocate an enormous surface. Above the cap, and whenever no cache is given, the old path runs unchanged. The blit then reads from the offset `c.x - left`, `c.y - top` in the kept stretch instead of from 0,0.

Naming the content is the delicate part. `OverlayRect::compose` only needs to pass the cache and id through. In `PictMod2`, I bump a counter each time `cached_` is filled, in both `SelPict2File` and `LoadSlotPict`. `PictStart` is shared, though, and it holds this module's picture only when the table marker is `pictureSlot_` and `loadedPath_ == cachedPath_`. In every other case `DrawPict2` passes 0, so a stale stretch can never be shown. I should probably also check whether other overlay modules would benefit from this, but they can keep the default arguments for now.

The test should draw the same rectangle twice: once fresh, and once through the cache (called twice, so the second draw really comes from the kept stretch). The two results must match pixel for pixel. The cases should cover clipping on the left and top, negative width and height with clipping, and a rectangle reaching above the frame.